The scratch PostgreSQL server used by the tests only accepts plain connections, so nothing checks that our stations can reach the database over TLS. This matters most for the Windows programs under Wine, which now link a libpq built with OpenSSL. A test should be able to ask for a server that also speaks TLS, using a throwaway self-signed certificate. When that cannot be set up, for example because the openssl tool is missing, the server should still start in clear and should report why TLS is unavailable, so the test can carry on without TLS instead of failing.

Today ScratchPostgres's constructor runs initdb as the server's user and then start() launches postgres with -D, -k, -p and listen_addresses=127.0.0.1. Nothing sets up a certificate or turns ssl on, so any client that asks for sslmode=require is refused. I will give the constructor a tls flag that defaults to false, so every existing caller keeps the server it has now. ClinicDriver will take the same flag and pass it through, and the Wine test will pass true.

When tls is set, I make the certificate after initdb and before the first start. I run openssl req -x509 through runAs as the server's user, writing server.key and server.crt into the data directory, since postgres looks there by default. openssl's output goes to openssl.log. postgres rejects a key that others can read, so I limit server.key to owner read and write. I pass an error_code and ignore it, because a chmod failure will show up anyway when the server refuses to start. Only after openssl succeeds do I set tls_, and start() then appends -c ssl=on. I keep the flag in a member instead of a parameter because start() may be called again later.

A failed openssl run must not stop the server. In that case tlsWhyNot() returns "no certificate (the openssl tool): " followed by the openssl log text. When tls was never requested, tlsWhyNot_ starts as "not asked for", and it is cleared only on success. The header comment needs to describe this. The Wine test also checks how the Windows libpq was built and drops sslmode=require if that build has no TLS. When TLS is active, the test queries pg_stat_ssl joined to pg_stat_activity and expects "0 in clear of 10": a writer and a listener for each of the five stations.